Today Ghostscript writes the page images into the render folder itself, and we only check them afterwards: it is held to a per-file size cap and each image is compared with its measured size once it already exists. We want a render to write the measured page images and nothing else. Every image should be checked before any of it reaches disk, and Ghostscript should write no files of its own. A file that does not begin as a PDF should be refused when it is opened. A page Ghostscript reads at a different size should still come out at the measured size.

Today the backend has Ghostscript draw every page at the size the PDF library measured. It writes <page>.bmp files straight into the folder, limited only in that no file may grow past one page image. The files are checked against the measured width, height and depth only after they are written. runRanges groups the pages into ranges of one size, each range on its own process. This leaves two gaps. The process may still create or touch other files up to that cap. And an image that is wrong already sits on disk when we find out.

I want Ghostscript to write no file at all and to hand each BMP over its output. A new per-process class, GhostscriptRun, reads the stream header by header. It compares each image against the page's measured size before writing a byte, and then writes the image itself. Any file write by Ghostscript ends it with SIGXFSZ, which fails the run with that cause. The process gets no temporary folder and reads the document only as a PDF. It runs with the folder as its working folder, and the pdf name is relative to it, because a process's arguments are readable by every local user. open must also refuse a file that does not start as a PDF.

The runs draw pages at their own sizes, so a process is no longer tied to one page size, and runRanges can give each process an even share of the pages. If Ghostscript reads a page at a size other than the one measured, the run ends as Differs. The pages from that one on go to a run with a fixed size. That fixed-size run drops whatever is drawn beyond the measured box, and an image that still does not match fails the render. I need a failRun helper in PageRenderer that turns a failed run into the error and cause, and names a filled-up disk when that is what happened. The header needs a forward declaration of GhostscriptRun for it.

Edge cases matter here. A very thin page still needs at least one pixel per side. A header with unusual fields must be rejected rather than read. An image cut short, or missing, fails the render, and so does any trailing output beyond the page images. Ghostscript's messages now arrive separately from the image stream. The message pipe has to be drained while the process runs, keeping only its end, so that a flood of messages cannot stall the process.

The tests should pin all of this down. An error message written to stderr still appears in the cause. A flood on stderr keeps only the last lines. Images with a wrong size, altered header fields, a short body, or extra bytes fail the render with a clear reason. A thin page of about half a point renders. A script that tries to write its own file fails the render.